Two benchmark programs each carry their own copy of the same loop. It waits until no "helper block" process is left running before the next measurement. The copies differ only in wait limit and poll interval. Keeping them in step is error-prone, and the wait should live in one shared place.

Right now awaitBackgroundWork in this benchmark polls /proc for up to 10000 ms, sleeping 5 ms between passes. Each pass reads every process's cmdline and compares it with TARNHOLLOW_HELPER followed by a NUL, "block" and another NUL. The other benchmark has a byte-for-byte copy with 5000 ms and 1 ms. Both programs already include BenchNamespace for entering and setting up the namespace. So I want a helper there, awaitHelperBlocks, that takes the helper path, the limit and the poll interval. Both awaitBackgroundWork bodies then become one call that keeps their own numbers. The existing behaviour stays: the function returns silently when the time limit runs out.

Inside the helper I build the expected cmdline once, outside the loop. The helper now arrives as a QString, so I turn it back into bytes with QFile::encodeName. That should match the literal path the old code compared against. BenchNamespace.cpp needs the QDir, QElapsedTimer, QFile and QThread includes. The benchmark sources can probably drop those includes, but that needs checking. A test should check two things: the wait returns quickly when no block process exists, and it waits while one still runs.